Today, saving a backup or an invoice PDF only flashes a status-bar line for a few seconds, which is easy to miss. The user then can't be sure where the file went or what invoice number it got. Both confirmations should be clear messages that the user acknowledges. The backup message should also state the file's size, since an empty or truncated backup should be noticeable. The invoice message should name the invoice number, which buyer and bookkeeping will refer to, along with the path.

Right now frmMain::saveBackup and frmMain::saveInvoice finish with statusBar()->showMessage(..., 8000). The text carries the native path, and for invoices also inv.value().Nummer. After eight seconds it is gone, and it never goes through the platform abstraction, so the tests can't see it. I'll switch both to platform().msgBox with Platform::Buttons::Ok and Platform::Icon::Information. That keeps the wording ("Datensicherung gespeichert: …", "Rechnung %1 gespeichert: …") and lets the fixture check it via lastMessage(). A QMessageBox called directly would bypass that seam, so I won't use one.

For the backup I'll read QFileInfo(file).size() once the write has succeeded. I'll format it with QLocale(QLocale::German).formattedDataSize at one decimal and QLocale::DataSizeTraditionalFormat, which should give something like "12,3 kB" with a German comma. I'm assuming traditional units read better here than KiB. This means including QFileInfo and QLocale.

The error paths still return before these messages. For tests, the backup test should check that the message starts with the path plus " (" and ends in a number with one decimal and kB/MB/GB. The invoice test should expect the exact text with RE-2026-0001 and the native PDF path.